Query deletes an entry whose value is blank as soon as it sees it. If another program gives that key a value between Query's read and the deletion, the new value is lost. A blank entry should be removed only if it is still blank when the removal happens. The lookup should also read the databank the same way as the other readers, so that every reader sees the same file contents.

Today Query opens the file, reads it line by line with ReadLine and stops at the first line for which LineHasKey matches. It trims the text after '=' to get the answer. If that answer is empty, it calls RemoveEntry and re-stamps the file. The decision rests on a read that may already be stale, because nothing stops another writer from changing the file between the close and the removal. The fix is to take a WriterHold on the path, read the databank again, and find the key with FindKey. RemoveEntry runs only if the key is still there and ValueAt is still empty. Checking the first read's stamp instead would be weaker, since a change could still land after the check unless the hold covers it. I also switch the first lookup to ReadDatabank plus FindKey/ValueAt, matching how the readers elsewhere now scan bytes.

Some edge cases. A failed read leaves the bytes empty, so found is false and nothing is removed. When the recheck finds a value, stored keeps the stamp from before the read. The cache then goes stale rather than pairing old text with the new file. Two things still need a look: whether RemoveEntry's write works while this hold is held (re-entry or nesting), and whether FindKey matches exactly as LineHasKey did. Tests should cover three cases: a blank entry is removed; an entry that is filled between the two reads survives; an unreadable databank answers empty without writing.